Loading a large plain-text book holds several full copies of its text at once. Converting, trimming and line-break normalizing each build a new string, even when the text is already correct. Peak memory and load time should drop, and the resulting text must stay exactly the same.

Today ConvertToText returns TrimConvertedText(PlainTextToText(content)). PlainTextToText always runs TranscodeToCp1252 before CleanPlainText, which probably yields just another copy when the input is already Windows-1252. Both the loader and the command-line main then call NormalizeLineBreaks on converted.text, which builds yet another string. After the plain-text pass the breaks are usually CR LF already, so that copy is wasted. I'll keep the string_view functions for existing callers and add owned-string variants that trim and normalize in place. I'll skip transcoding when DetectTextEncoding reports Cp1252. Callers then move converted.text instead of copying it.

The in-place normalizer first scans the text and only calls NormalizeLineBreaks if something would change. That scan must follow the same rules exactly: a first LF stays, a last CR stays, and in blankLines mode a single break before text needs a change. For trimming, all-blank input must end up empty. The tests should run each existing Trim and Normalize case through both variants and expect the same output.